Today the invoice form records only the sale. An invoice paid at the counter still leaves the buyer owing until a receipt is entered separately. Nothing tells the operator when a sale takes a buyer past the buyer's credit limit. The operator should be able to mark an invoice as paid now, by a chosen mode, with a reference, and have it saved together with its receipt. The form should also show what the buyer owes and warn when the credit limit is passed.

Right now cmdNewInvoice_Click sets the dates and the Short & Excess text but has no payment state to reset. readyToSave ends with a plain return true once the total fits. storeInvoice calls StoreInvoice, which knows nothing about payment. The receipt has to land in the same transaction as the invoice. If it were recorded afterwards, a failure between the two steps would leave a paid sale showing as owed. So storeInvoice will call StoreSale with paidNow() and take the .invoice part of the result. It keeps the same DataError handling and rollback message, so nothing lands when a step fails. paidNow() returns an optional: if it is empty, the invoice is probably saved as before.

readyToSave will return checkPayment on the grand total. checkPayment refuses only when the paid-now choice cannot be saved as chosen, and it only warns, never refuses, about the credit limit. resetPaidNow runs for each new invoice so the previous tick does not carry over. The form itself, in invoicepayment.cpp, still needs the group box and the balance display. Tests should confirm that a paid-now invoice is stored with its receipt, and that a failed paid-now save stores nothing.